The print options dialog can end up partly off screen. Once the user has moved or resized it, the screen guard stops fitting it when the program makes it grow, for example for a route's larger page or a panel. Its only way out is "&Chiudi", since Escape does nothing, so a button below the screen edge leaves the user stuck. The opposite problem exists too: if the user moves the dialog while a panel is open, it is pulled back into the work area, and when the panel closes it jumps back to its old spot. The dialog should always stay wholly on screen when it grows. A move the user makes should stay where the user put it.

The guard is an event filter that fits the window into the work area on show and on growth. When a spontaneous move does not echo the program's own request, it calls daFuori(). That sets utente_ unless the attesa_ timer is still running, because during that time the manager is framing the window. From then on cresciuta() refuses every later growth. That rule is right for most windows, but it is wrong for a dialog that can only be closed through a button. The dialog also reacts to spontaneous moves while a panel is open by scheduling RientraNelloSchermo. It cannot tell the manager's placement apart from the user's drag, so it overrides the user.

I want two things from the guard. The first is a per-window choice to fit on every program growth, even after the user has moved the window. I'll add ogniCrescita_ and let cresciuta() skip its utente_ check when it is set. I'll pass it as a defaulted parameter of TieniNelloSchermo. Then existing callers are unchanged, and calling it again on a window that already has a guard upgrades that guard instead of doing nothing, which is what the early return does today. For that I'll move the findChild lookup into a small helper. The flag is only ever turned on, never off.

The second thing is to let outside code ask whether the latest event came from the user. utente_ is sticky, so it cannot answer that. I'll add dellUtente_. Every spontaneous Move or Resize clears it first, and daFuori() sets it together with utente_. A manager move during the wait, or an echo of the program's own geometry, therefore leaves it false. MossaDellUtente() exposes it, and GuardiaInAttesa() exposes whether the timer is running, so tests can wait until a move would count as the user's. Both return false when the window has no guard.

In the dialog, the constructor calls TieniNelloSchermo(*this, true). Its Move handler then records spostataConPannello_ when the move is the user's and only re-fits otherwise. When the panel closes, the dialog does not return to posPrimaPannello_ if the user moved it, and the saved position is reset whenever the page comes back. The tests should open the form and the dialog on the virtual desktops, wait for the frame and for the guard's watch to end, and then move the window as the user would. They should check that a growth still keeps the whole frame inside the work area. They should also check that a user move while a panel is open is kept, and that the dialog does not jump back once the panel closes.